The fuzz entry points cover archives, textures, poses and glTF but not the new disc image reading. Opening a disc image and reading its ISO 9660 volume, and parsing a CUE sheet, take hostile input and should be fuzzed and replayed like the other readers.

The header declares one entry per fuzzed reader, and each entry has a comment that states what it asserts. The disc reader needs two more. One is a whole image: the bytes are written into a private folder next to a "disc.bin", then opened as an image and its volume read. The check is that every entry's path stays inside the volume and every extent lies inside the image. The other is a CUE sheet's text, parsed beside "disc.bin". The check is that a sheet parsed, written again and parsed a second time comes out the same. I keep the one-line contract comments in the same style as the existing entries.

Other places change with this. The seed generator needs seed sets for both entries, including Mode 1 and Mode 2 framings, a folder that loops back and a file that lies past the end, and it writes them to "disc_image" and "cue_sheet". The replay test asserts a minimum corpus size for each, 7 and 3. Fuzzing also probably shows that directory reads need a tighter bound on total work, so I add a cap on records across all directories and lower the per-directory read to 4 MiB.